The HTML main page name is only checked against the report's own page names. A name with a directory part, an empty name, "." or "..", or "sorttable.js" gets through and can write outside html/ or over files the report writes itself. Such names should end the run before the last run's results are removed.

Today CheckHtmlMainPageName only asks HtmlMainPageCollision, which returns the name when it is all_pages.html or one of the report's pages after the first. That misses sorttable.js, which the report also writes into html/. It also misses any name that is not a bare file name. Because the page goes to "html/<name>", a name like "../study.ctl" or "/tmp/page.html" lands outside html/. It could overwrite the control file or the last result file. Trying to rewrite the path wouldn't help; the right fix is to refuse it. So I check first that the name is plain: not empty, not "." or "..", and without a '/'. If it isn't, the run ends with "Error: HTML page name %s is not a plain file name". After that the collision check runs, and I add sorttable.js to it.

The header comments need to describe both messages. They should also say that the driver asks before it removes the last run's results, and the pass asks again before writing. The driver-side ordering still needs a look. Tests should give each bad name, including a trailing "page.html/" and an empty name, and expect exit code 1, the exact message and no html directory created. A separate end-to-end test should confirm the earlier results survive.